The test window that hosts an object in the view only works with the page object. The same window type also handles that object's save. The new "save selection as user control" command in the view needs tests that place other kinds of objects in windows, for example one that counts as a user control. Those objects still need the usual registration, cleanup and line loading. But they must not inherit the page's connection-writing save behaviour. Page windows must keep saving exactly as they do now.

Today `PageWindow` does all the plumbing for one hard-wired `PageObject`. The constructor registers the object with `a_InitializeHostinfo`. The destructor removes it from its parent, but only if the parent still finds that exact object under its name. `WindowProc` answers the hostinfo query with the object's `HOSTINFO` pointer and passes `WM_APP_LINE` to `OnLoad`. On `WM_APP_SAVE` it writes "name*connection=…" in the second pass (`wParam == 1`) when a connection is set, and returns 1. To test the user-control export I need windows around objects of other types. Their save behaviour must differ, or be absent.

Copying the class for each object type would duplicate the registration and removal logic. Moving `m_connection` into every test object would push page-specific saving onto objects that have no use for it. Instead I will make the common window a template over the object type. It keeps the constructor, the destructor, the hostinfo query and line loading, and it returns 0 for anything else, `WM_APP_SAVE` included. `PageWindow` then derives from it for `PageObject`, inherits its constructors, and overrides `WindowProc`. It handles only `WM_APP_SAVE` and forwards every other message to the base. Any type used as the parameter must provide `GetName`, `m_pParent`, `OnLoad(UINT, long)` and conversion to `HOSTINFO*`.

`CreatePageWindow` should keep building a `PageWindow`, so existing tests are unaffected. Tests should pin down that a page still writes its connection line only in the second pass, and that a window for another object type writes nothing on save. They should also cover the export being refused when the selection holds a user control, and every `%n` on a library line being replaced by the instance name.